The local eclipse table in the eclipse dialog does not line up. Each event row is built with fixed two-space gaps, so the altitude, azimuth and, for solar eclipses, the two position angles drift left or right depending on how many digits and whether there is a minus sign. The header labels do not sit over their columns either. The table should read as a proper grid on a fixed-pitch screen: numbers right-aligned under headers that match, for both solar and lunar eclipses. This matters because people read off and compare contact times and angles down a column.

Right now eclipseText pads the event name to seven full-width characters with "　". It then appends timeJa, two spaces and fixed(m.altDeg, 1), and does the same for azimuth. When hasAngles is set it adds paNorthDeg and paZenithDeg with no decimals. fixed formats with "%.*f", which has no width. So an altitude like 5.3 takes fewer characters than -12.4 or 45.0, and an azimuth of 8.0 is shorter than 245.0, and everything after it shifts. The headers ("月の高度", "位置角(北)") are also spaced by guesswork and don't sit over the data.

The simplest fix is to give fixed an optional width and format with "%*.*f". The default of 0 keeps every other caller, like the magnitude and obscuration lines, unchanged. Altitude and azimuth get width 6 with one decimal, which covers a minus sign plus two digits and also three-digit azimuths. The angles get width 4 with no decimals. I'll set the gaps and both header rows to match those widths. I'll shorten the lunar "月の高度" to "高度" and the solar "位置角(北)" to "位置角" so they fit over the columns. Padding the numbers is better than computing per-row widths, because each row is formatted on its own and a fixed width gives the same layout every time. All of this assumes a font where a full-width character is exactly two half-widths. The dialog's QPlainTextEdit also needs a monospace font, preferring IPAGothic where it is installed and falling back otherwise.

Edge cases: a negative altitude to one decimal still fits in six characters, and azimuth tops out below 360. Timestamps from timeJa are assumed to be a constant width, which I should confirm. A test should check that, in the text for both a solar and a lunar eclipse, each row's number columns end at the same character positions as the others and line up under the headers.